Today the program can only drive a framebuffer laid out like the phone's own: packed 18-bit pixels, upright, at one scale. It also reads no input at all when it runs on the framebuffer. That makes it unusable on ordinary Linux boards, whose displays use other pixel formats or are mounted turned. We want the framebuffer output to respect the configured pixel format, rotation and scale. We want touch and keys to come from Linux input devices, or from recordings of them, with touch calibration and rotation applied. A framebuffer that cannot be set up should stop the program with a clear message. Writing to a plain file in the old layout should keep working as before.

Right now `openOutput` has two paths. In window mode it opens a `DesktopWindow` and, on failure, prints why and returns null, and `main` turns "window mode and no output" into exit status 1. Otherwise it calls `openFramebufferOutput` with only a path, defaulting to "/dev/fb0". A framebuffer that fails to open just yields null, and the program carries on without a screen. Only the window counts as an input source, so on the framebuffer nothing feeds taps or keys into the application.

The settings now carry a framebuffer format, rotation and scale, along with an input device list and a touch calibration. I need to pass those through. I'll fill in a `FramebufferOptions` and use the overload that reports an error string. Around that overload I print the familiar "Open FrameBuffer" and descriptor lines. I don't want to break what the program does today with a plain file. Tests and fbshot rely on dumping the packed layout into an ordinary file, and the null-when-missing behaviour has always been tolerated. So I stat the path. If it is not a character device and neither a format nor a rotation is requested, I keep the old path-only call. Anything else goes through the new path, and a failure there is fatal, because the user has explicitly asked for a layout we can't deliver.

Deciding fatality from `settings.display == "window"` in `main` no longer expresses the rule, since some framebuffer failures are now fatal and others are not. I'll have `openOutput` report a `fatal` flag instead. That keeps the null-but-continue case for the legacy file path, and `main` just returns 1 when the flag is set. The error string moves out of the window branch so both branches can use it.

Input gets a small helper, `addInputDevices`. It does nothing unless we are on the framebuffer or the user named input devices. That way the desktop window stays the only source by default, but recordings can still be replayed into a window run. It builds `EvdevOptions` from the device list, the calibration and the same `fbRotate`. Touches must be turned with the picture, or taps land in the wrong place on a rotated panel. If the devices can't be opened, the settings are unusable, so `main` exits with 1. The call goes after the window is added and before `connectPlayer`, which may end the process. A bad input setting should be reported before we start talking to the daemon.

Other pieces have to agree with this. fbshot must read back any format and rotation so the output can be checked. It is documented against the BRELKO_FB_FORMAT and BRELKO_FB_ROTATE variables, and the settings loader presumably maps those onto `fbFormat` and `fbRotate`; that still needs a look. The evdev translation is exercised by a fuzzer that checks touches stay inside 240 by 320, that a release only follows a press at the same point, and that only known keys come through.

The tests should pin down several things. A plain file with default format and rotation must still receive the packed 18-bit frame. A file with a named format or rotation must be written in that layout and read back upright by fbshot for every format and every rotation of 0, 90, 180 and 270. An unopenable framebuffer with options set must end the program with status 1 and a "brelko:" message. An unopenable input device must likewise exit with 1, and a window run without input settings must not try to open any evdev device.